The header comment above pv5c_axes_image has one line running well past the width the rest of the code keeps to. That line is the one saying NaN samples take the lowest colour, plus the start of the log-axis sentence. It should be rewrapped to the usual width with the wording unchanged, so the file matches the formatting being applied across the project.

The comment on pv5c_axes_image describes the colour mapping. It says ncolors triples are spread from vmin to vmax, samples beyond the range take the end colours, and NaN samples take vmin's colour. It then says that on a logarithmic axis the samples are taken as evenly spaced in the logarithm, and that colorbar adds a bar with its own ticks and labels. The line holding the sentence about NaN samples also holds the start of the log-axis sentence, and it runs far over the width. The files around it are being rewrapped to the same limit, with long calls, strings and trailing comments broken or realigned.

I only reflow the last three lines of the comment so each fits. I keep every word and the closing marker where they are. The earlier lines are within the limit already, so rewrapping the whole paragraph would churn them for nothing. The declaration itself stays as it is. Because only a comment changes, behaviour is the same, and no test needs to pin anything down beyond the build still succeeding.